Searching the collection for a program-name fragment lowercases the whole block of a source's slot names one byte at a time before looking for the fragment. That work grows with every slot of every source searched, so it is worth making it cheaper. Results must not change: only A–Z may fold to lowercase, while punctuation next to the letters (@ [ ` {) and every byte from 0x80 on, including those whose low seven bits spell a capital, must stay exactly as they are.

In MatchSlots I copy the fixed-size name fields into one string, `folded`, lowercase it by walking each char and adding 0x20 to anything between 'A' and 'Z', then run `find` for the needle and map each hit back to its slot by dividing by NAME_SIZE. The fold is a plain branchy byte loop over count * NAME_SIZE bytes. The search itself is already a loop of `find` calls over a contiguous buffer, so the fold is the cheap part to improve without touching the matching logic.

I'll fold eight bytes per step with word arithmetic. For each byte I mask off the high bit, add 0x3F so the high bit lights up where the value is at least 'A', and add 0x25 so it lights up where it is past 'Z'. Neither sum can overflow a byte, so there are no carries between lanes, and byte order does not matter. I keep lanes that are at least 'A', not past 'Z', and whose original high bit was clear, then shift that 0x80 down to 0x20 and OR it in. For A–Z that bit is clear, so the OR is the same as adding 0x20. I load and store through memcpy so alignment and aliasing are not an issue, and a byte loop handles the tail under eight bytes. Handing the string to a library lowercase call instead would bring in locale behaviour and could touch high bytes, which the comment about SlotSearchText relies on staying untouched.

The edge cases are the neighbours of the range: '@' and '[' in the upper-case window, '`' and '{' next to the lowercase letters, and 0xC1 and 0xDA, whose low seven bits are 'A' and 'Z'. A test should add a program with those bytes in its name. It should check that "q@[z`{" finds it, and that fragments such as "q`{z" and "z@[" find nothing, both before and after the names are indexed.